The GeoJSON problem layer can only point a problem at a file and line. Problems found by the binary readers, in files not in text form, have no line, so a user cannot tell where in the file they are. Each feature should also carry the byte offset, or null when none is known.

The header comment describes each feature's properties: id, level, kind, airport, icao, folder, file, line, element, message, places and not_mapped. "line" is the only pointer into the file. A problem that a binary reader raises in a non-text file has no meaningful line, so the exported feature gives no place in the file. I am adding an "offset" property beside "line" and documenting both. "line" is 0 when no line is known. "offset" is the byte the binary reader names, or null. I use null and not 0 because byte 0 is a real position. Keeping the offset as its own field also keeps "line" meaning one thing.

The writer probably still needs a look so it emits "offset" on every feature, null included. Every feature should have the same property set, just as the geometry is kept to one type for GDAL and Shapefile. The problem record probably needs to carry the offset through from the binary readers too. A test should check that a text-file problem gets a line and a null offset. It should also check that a binary-file problem gets line 0 and its byte offset.